Several places in the project each read the PMP header for themselves, by raw byte offsets: the source check, the splitter and the frame-rate lookup. They can drift apart on what counts as a usable header, such as a short read, a missing magic number or an unsupported format. The header should be read once into one agreed meaning that every caller uses. The frame-rate tests should follow that, and build their files the way real PMP files are written rather than assembling header bytes by hand.

Today `HeaderFrameRate` takes a raw 32-byte header. Its test builds one with a local `HeaderStart(duration, scale)` helper and copies the string into an `unsigned char[32]`. Elsewhere, the source check and `split` call `pmp::rd32` at fixed offsets and run their own magic and AVC checks. The source check and the splitter are moving to a parsed header that carries a verdict (Short, NoMagic, Unsupported, Taken) along with fields such as `frame_count`, `tracks`, `aac` and `audio_rate`. The frame-rate lookup should take that parsed form too. The word-to-text cases can then be stated directly as a header with a Taken verdict plus `frame_duration` and `frame_scale`, so they no longer depend on the byte layout. Odd values like 0xFFFFFFFF / 0xFFFFFFFE must still give "23.976".

For the fallback test, the file contents should come from the shared test writer: a `testpmp::File` with `rate_num` 25 and `rate_den` 1, serialised. With no frames this is probably just the header. The short case currently cuts the file to 31 bytes. Cutting one byte off whatever the serialiser produces keeps that test true to its name without hard-coding a header size. The fifo, folder and symlink cases stay as they are. The test should still show that complete headers are read, that a truncated one falls back, and that non-regular paths fall back as well.